When a tool cannot write all of its result files, the ones it did write keep the placeholder text. A later reader then sees an apparently normal pending result. Those files should instead say that not all result files could be written in that directory. The tool should still exit with the cannot-write status.

RunTool writes kPlaceholder into every path built from spec.files. Today it tracks this only with a single flag and returns kExitCannotWrite when any write throws. Each failure is reported on cerr. The writes that succeeded stay as they are, so with one unwritable file (for example in a missing subdirectory) the others still hold the placeholder. Nothing will ever replace it, because we return before the Finisher runs.

I'll collect the paths that succeeded instead of keeping a bool. If that count differs from the number of paths, I overwrite each of them with a French message naming spec.toolName and the directory passed through SanitizeForDos, since the files are read in a DOS encoding. A second failure while doing that is swallowed: we are already returning an error, and the first failure was reported. Deleting the files would also be possible, but a readable explanation is more useful. A test should give one good path and one under a missing directory, then check the exit status and the exact converted bytes of the good file, including the CRLF ending.